The parameter configurator still spells out the modem's command syntax itself. It hard-codes the query and setting prefixes, the word the modem answers with when it refuses a command, and its own regular expressions for unsolicited lines such as instant messages, drop counts and remote-address reports. The channel tracking window also keeps private copies of its two polling queries. The shared protocol definitions already describe most of this. Every spelling of the protocol should come from that one place, so that a change to the modem syntax cannot leave one window out of step. The configurator's behaviour should stay exactly as it is.

Right now the configurator keeps its own file-local ErrorAnswer string and two local regexes in Notifications: one for the long RECVIM form and one for DROPCNT. It also has a local RemoteAddressNotification regex for RADDR. downloadClicked and uploadClicked build commands by gluing a literal "?" or "!" onto the parameter key. commandAnswerAvailableSlot checks for '!' and then strips the mark with a throwaway QRegularExpression. ChannelTracking has an anonymous namespace holding "?T" and "?CA". All of these duplicate protocol knowledge that belongs in the shared protocol header, so they can drift from it.

I'll add the missing pieces to that header: the two query strings, a query mark and a setting mark as single chars, and the error word. I'll point the configurator's notification table and remote-address matcher at the patterns the header already exposes. I need to confirm that InstantMessagePattern is the long RECVIM form with the same capture groups, and that the drop-counter and remote-address patterns are anchored the same way the local ones were. The notification list deliberately leaves out the short instant-message form. I'll state that in the comment so nobody "completes" the table and changes what the configurator ignores.

Stripping the mark becomes a startsWith check followed by remove(0, 1). This avoids building a regex on every answer, and it matches the old behaviour. Commands queued for rows that are neither readable nor writable carry no mark, and the check leaves them untouched, just as the anchored regex did. Because the marks are plain chars, concatenation needs an explicit QString(row.key). The error check wraps the char pointer in QLatin1String. I'd rather not turn the header's constants into QStrings, since other code probably uses them as C strings. ChannelTracking only needs the new include and the two constants passed to sendBackEscSeq.

A test should pin the exact command text. Download should queue "?" plus the key for readable rows and the bare key for rows that are neither readable nor writable. Upload should queue "!" plus the key and value for changed writable rows. An answer starting with "ERROR" to a setting should be recorded as a refusal. The long RECVIM and DROPCNT lines should not be taken as answers, and RADDR should still be recognised. For ChannelTracking, a poll should send "?T", and "?CA" only while the sound speed is not yet known.